The simulated host has no way to show its own choosers, such as operator or jingle pickers: a box with a title and a message that waits for the user's next answer of a given kind. It also cannot paint its controls away from a caller's panel afterwards. Both are needed so callers that depend on these host behaviours can be simulated.

Today Panels offers palette, file and archives requests. Each one builds a ModalBox with a title and button labels and then waits for the user. Nothing gives a general chooser where the host asks for an answer of a particular AnswerKind and hands it back. I'll add chooserRequest, taking a kind, a title and a message. It opens a ModalBox with OK and Cancel and passes host_, kind and title to takeOrCancel. That needs Answer and AnswerKind in the header, so I include the user header. A missing answer comes back as nullopt and counts as cancelled, which callers then treat as cancel without a separate status code. This keeps the Answer typed, unlike the int32_t the other requests return.

I also need clearPanel, which paints the background colour over a panel the way the host does when it removes its own controls. The existing fillPanelBackground already does the painting, so clearPanel only takes mutex_ and calls it. A test should check that a given answer comes back unchanged, that no answer gives nullopt, and that the cleared area ends up in the GUI background colour.